Saving the error listing or the log lets the user pick any path, including one of the files the check just read: a standard file of the delivery, its HASHV.txt, or a link pointing at one. Choosing such a path silently overwrites evidence that the check depends on. Both saves should refuse any target that resolves to an input of the check, however it is named or reached. Instead of writing, they should show a warning that names the real input file, so the delivery stays intact and the user understands why nothing was written.

Today TfrmCarga::SalvarListaDeErros asks the chooser for a path and format, then goes straight to WriteListingFile. The only failures it handles are exceptions raised while writing. TLogBox::SaveLogAs behaves the same way: it takes the chosen path and calls SaveLines, and it warns only when the write itself fails. Neither one knows which files the current Carga read. So a path that names A_CADASTRO_AGENCIAS.txt, HASHV.txt, or a link to either is written over with no complaint.

The check has to be about identity, not about names. A symlink called link.csv, or a hard link, points at the same file as an input. Comparing strings would miss both cases. The engine side is growing a helper that takes a path and the Carga's set of inputs and returns which input it stands for (EntradaNoLugarDe over EntradasDaCarga). I'll build on that. In the window I'll add a small InputAt(carga, path) that wraps the helper and returns the notice text "\"%1\" é um arquivo da entrega: não pode ser substituído." with the input's path in native separators. The message names the real input, not the link, because that is the file being protected.

For the listing, SalvarListaDeErros calls InputAt after the chooser and before writing. On a match it shows a warning titled "Salvar lista de erros" and returns. The log box is a generic widget and shouldn't depend on Carga. Rather than push Carga into it, I'll give it an optional refusal callback, SetSaveRefusal. SaveLogAs consults that callback before SaveLines and warns under "Salvar log". CreateListingView installs the callback with InputAt over carga_. Both paths then share one rule and one message.

Edge cases: the chooser can return an empty path or be cancelled, and that still returns early before any check. When nothing has been checked, ListingAvailable already blocks the listing save. For the log save I need to confirm that the helper returns nothing when the Carga has no inputs. Links only exist in the tests on non-Windows, so those rows are conditional. The manifest writer in the engine gets a matching guard so it won't write HASHV.txt over an input reached through a link. That is a separate test.

The new test in this file, saveOverAFileOfTheDeliveryIsRefused, is data-driven over which save runs, what target is chosen, and which input that target really is. It covers a listing over a standard file, a listing over HASHV.txt, and a log over E_EXTRATO_BANCARIO.txt. Off Windows it adds a symlink to T_CADASTRO_TITULARES.txt and a symlink to HASHV.txt. It first writes a HASHV.txt with known content so there is something to protect, and it records the input's bytes before saving. It then checks four things: exactly one new box appears, the title matches the save, the text names the resolved input path, and the icon is Warning. Finally it checks that the input's bytes did not change. I need <fstream> to seed the manifest.

What the test has to pin down is the contract, not the mechanism. Nothing gets written, there is exactly one warning, and the warning names the file being protected. A link target must report the file it points to, or a user looking at "link.csv" would not see what was at risk.